One bad number inside a Gaussian log, such as an unreadable coordinate in an orientation table, makes the whole output fail to read, and every other geometry and energy in the file is lost. A damaged block should instead be skipped and reported as a warning, so that the rest of a long run can still be used. Reading should fail outright only when the text cannot be read at all, for example when it is not Gaussian output.

Right now this error-family test pins down the old behaviour. A string log whose orientation row ends in 'x.119262' raises a vorm::FormatError with "Malformed geometry at line 7: invalid number 'x.119262'", no file, and line 7. Once the reader skips damaged blocks and names them in LogData::warnings, that text no longer throws. The assertion would then check something that is no longer true, and the header will no longer list the geometry messages.

I still want this test to show that a FormatError from parse_log_string carries an empty file() and a zero line(). The simplest input that still throws is text with no "Entering Gaussian System" line. So I use "just some notes\n" and expect "Not Gaussian output" with line 0. How the reader handles the damaged geometry belongs in the reader tests, which should check that the frame is kept with empty positions and that a warning names it. Those tests probably also need the shared log-text helpers.